The capture tool always uses the built-in music and font, has no way to report its version, and its --help says nothing about where those files come from. Users want to choose the track and the credit font, ask for the version, and have --help explain where the files are looked for.

Right now this main parses the options, prints capture_usage() with fputs on --help, and otherwise hands off to run_capture. The show and the capture code load the fixed SHOW_MUSIC_PATH and SHOW_FONT_PATH, so neither program can use another track or font. I am giving CaptureOptions a ShowFiles, filled from --music and --font or else by find_show_files, plus a version flag. In main I handle version after help, printing "morva-capture" and MORVA_VERSION and returning CAPTURE_OK. The help text becomes capture_usage() plus show_files_help(), so both programs describe the file lookup from the same source text.

The parsing itself belongs in the capture options file. write_sheet now takes the font path, and the old local check_readable goes away, probably in favour of the shared readability check the show parser already uses. A test should cover --version, --help containing the files help, and that a given --music or --font path is actually the one loaded.